In a data-set window, a user without the right to change objects (right 3) can still change the window's stored settings through the grid. Customize and Restore Default both change the grid's layout and mark the window modified. The export/print dialog also saves its filters straight into the window's stored export filters. Filters, links and attachments already require right 3, and the grid layout and export filters should too. Exporting and printing must stay open to everyone, including applying the existing export filters. Edits to those filters just must not be kept without the right.

Today PopGridDoCustomClick runs EnhDBGrid()->Customize() and sets Modified when it is accepted. PopGridRestoreSetClick resets the grid to its defaults and sets Modified with no check at all. PopGridExportClick hands the real SHExportFilters() stream to services->ExportPrintGrid, so whatever the dialog saves lands in the window's stored filters. The main window's command table also gives the DoCustom and RestoreSet module items right 0. The window probably already has CheckMayChange and UserMayChangeDefinition for the filter and attachment commands, so I'll use those. CheckMayChange(QStringLiteral("grid")) goes at the top of both grid commands; judging by the test it should report "You have no right to modify the grid of this window."

Export needs a different approach. Blocking it would take away exporting, which needs no right. So when UserMayChangeDefinition() is false, I'll copy the filter data into a local QBuffer opened ReadWrite and pass that to the dialog. The dialog still sees and applies the stored filters, but its writes go to the copy. The service may set Modified on the owning window, as the fake one does, so I'll save Modified before the call and put it back after. If the copy's data ends up different from the original, I'll tell the user their filter changes were not kept. When the user has the right, the real stream is passed as before.

Elsewhere, the module command table needs right 3 for ItemModDoCustom and ItemModRestoreSet. The test should cover each of the three commands, with and without right 3. It should check five things: whether the popup item is enabled (export always is), Modified, whether the layout or "STORED" filter data actually changed, that the export dialog opens exactly once for export, and that exactly one refusal message appears only without the right.